When saving the shipment list fails because code page 932 cannot hold a character, the old file is already kept and the error names the file. Nothing guarantees, though, that the aborted save leaves no temporary file in the directory. Stray temporaries clutter the data folder and can be taken for real files. A failed save should leave nothing of itself behind.

Today the test ASaveThatCannotHoldItsTextFailsAndKeepsTheFile writes "山田😀" into a cell and checks three things for each way of saving. The save fails, the error is the path plus strerror(EILSEQ), and the file still reads "old". It does not check the directory. The atomic write probably streams the file through a temporary, and a source that stops midway could leave that temporary behind. The atomic-file and print-history tests now check for that cleanup. I want the file result test to hold the same line for the save that cannot encode its text.

The check is to count the entries in dir_ with std::distance over a directory_iterator and expect exactly 1, the kept file. The message carries `what` and says a temporary file was left. This assumes dir_ holds only that one file during each pass, so I still need to confirm the fixture puts nothing else there. I also widen the comment: nothing of the save is left.